Pending history rows journalled to disk are keyed to the MariaDB address exactly as it was written. If the same database is reached under another spelling, such as a relay's port, the next run never finds those rows and they are never written. The journal should belong to the database itself, whatever address reaches it. Files named the old way should still be picked up. Journals of databases this station does not open should be reported rather than silently ignored.

Today HistoryJournal builds its own path. It joins the folder with a station file name of "historico-pendente" plus the database, and openDatabase() returns Database::place() when a MariaDB database is open. The partner pass journal does the same with "passes-pendentes". Because place() is the address as typed, another spelling of the same server produces a different file name, and the rows stay on disk unread. I want the journal named after the server's own identity, so I route openDatabase() and fileName() through JournalledWrites. That class then owns the naming for both journals: it gets the folder, stem and database and builds the path itself. This way the two journals cannot drift apart again, which they would if each one patched its own naming.

Files already written under the old name need to be taken over when the station opens under that same address. That probably needs a look where JournalledWrites reads the waiting records. A scan of the folder should log any journal of this station whose name matches neither the database's identity nor its place. Those files are named in the error log and left where they are. Tests should pin down three things: rows written through a relay are found again after a reopen, an old-named file is drained, and a foreign journal is logged but not touched.